The start-up tests for the usage report wait fixed amounts of time. The counter test sleeps 300 ms to catch a stray or second request, and the unreachable-counter test sleeps 200 ms before checking that no message appeared. On a slow machine these sleeps can end too early, so the tests pass without having seen what they claim. On a fast machine they only cost time. The tests should wait for the report's requests themselves to finish, and should prove that the failure against a closed port really happened and was never shown to the user.

Right now the counter-hits test waits for the portal's count to reach the expected number, when that number is positive, and then sleeps 300 ms "for a stray request to arrive, and for a second one". When the expected count is zero it only sleeps. The unreachable-counter test points the counter at a closed port on 127.0.0.1, starts the program, sleeps 200 ms and then checks that MessageRecorder recorded nothing. Neither sleep is tied to any event. The second test does not even show that the request was made and failed. Passing there could mean the failure was not handled yet.

The report goes out through Form1's WebBrowser1, so its pending QNetworkReply objects are children of that widget. Those children are what should be watched. Once start-up has returned and no reply remains under WebBrowser1, every request the report could send has been answered and disposed of, and the portal has counted all there will be. For the counter test I'll poll until that list is empty, with a 5 s timeout, and then compare the hit count exactly. This covers the zero case as well as the positive ones. A small static helper, reportRequests, keeps that lookup in one place.

For the unreachable case I'll start with UpdateCheck::Skip. The update check runs a nested event loop, and that loop could finish and delete the reply before I get to look at it. Without it there should be exactly one reply to grab. I'll hold it in a QPointer. If it has already finished, I read its error right away. Otherwise I connect to finished, using a local QObject as the receiver context. That context object is declared after the error variable, so the connection is torn down before the captured error variable goes out of scope. I then wait until the QPointer is null, which means the end was handled and the reply deleted. After that I check that the error was ConnectionRefusedError and that no message was recorded.

These tests also sit behind Form3's gauge animation and settle pause. In initTestCase I'll set gaugeStepMs to 0 and settlePauseMs to 10, as the other start-up suites are doing, so start-up doesn't spend real time on animation. It is probably worth a look whether those static timing hooks get reset anywhere, since other test cases share them.